When a table goes to an XLS sheet, the record count taken before the read can differ from the rows the read actually yields. That count should only feed the progress display. Whether the sheet is cut, and where, should depend on the rows that really arrive and on the sheet's own row and column limit. A table whose count says more or less than it holds should still be written in full if it fits, with no "more rows than … holds" message. Only a real overflow should cut the sheet and report it.

The test for a sheet being cut at its last row or column feeds a `counting_source` whose rows always match its count. Every case there expects the conversion to throw a level-0 `tk_exception` carrying the cut message, and `ADD_FAILURE` fires if nothing is thrown. So the suite never checks a conversion that finishes without a cut. It also never checks a source whose count was wrong. That is the case I care about: the count is taken before the read, and the converter may be trusting it where it should trust the rows it actually writes.

I give each case an optional `counted` value, defaulting to 0, that overrides `source.record_count`. An empty message now means the sheet is not cut, so when no exception comes I check that the message is empty instead of failing outright.

Two cases pin the behaviour. In the first, Excel 5.0 gets 16384 rows but a count of 100. It must still stop at 16383 records with the same message, because the sheet's limit does the cutting and the low count must not cut earlier. In the second, Excel 2000 gets 70 rows under a count of 3. All 70 must be written and nothing thrown, so an understated count neither truncates the sheet nor triggers a false report.

Across all cases I also check that `records_total` equals the count when one is given and the rows otherwise. This keeps the total as the progress figure instead of being overwritten by what was read. On the converter side, the cut decision probably has to move to the point where rows are written, and that still needs a look.